The game tests cannot check what the on-screen message queue actually says. Each message is only a rendered SDL surface, so a test can count queued messages but cannot confirm that a given line, or the order of lines, is right. The tests need a way to assert that a message shows an exact text and to list the queue's contents in order. Separately, the test helpers find the source tree and game binary through environment variables, with fallbacks to guessed paths. Those locations should be fixed when the tests are built instead.

The queue in game.messages holds entries whose only content is a rendered surface. A string is not stored alongside it, so I can't compare text directly. The cleanest check that needs no change to game code is to render the candidate text the same way the game probably does, with TTF_RenderText_Solid, game.smallFont and game.textColour, and compare the result to the stored surface. Comparing dimensions and BytesPerPixel first, then each row up to w times BytesPerPixel while stepping by pitch, keeps any pitch padding out of the comparison. I could add a text field to the message struct instead. That would change production state just for tests, and it would not prove that the rendered pixels match, so I prefer the pixel check. The edge cases are an out-of-range index, a null surface, a missing small font and a failed render, and each of these should return false rather than crash. The expected surface has to be freed. A second helper maps every queue slot to the first matching candidate, or to "?" when none match, so a test can assert the whole ordered queue in one comparison. This needs std::equal, so I'll include <algorithm>, and I'll also put the includes back in order.

sourceDir() and gameBinary() currently read STELLAROX_SOURCE_DIR and STELLAROX_BINARY from the environment. When those are unset they fall back to the current directory and a build/stellarox path under the source directory. I'll switch both to compile-time macros of the same names. That means the build has to define them for the test target, which still needs a look. Tests should pin exact text matches, mismatches on a similar string, and queue order.